The minimap test that checks the picture corners against the player's position and heading spells out eight near-identical assertions, one per corner coordinate. That is hard to read, and it hides the pattern of left/right and top/bottom offsets. When a corner is wrong, the failure does not name which vertex failed. Express the same expectations more compactly, with the vertex index reported on failure.

Right now, for each case, the test binds `map->GetPicture()` to a `TSprite` reference and checks `u` and `v` of vertices 0 through 3 one by one. The u offset is ±0.19921875 and the v offset is ±0.13671875 around `c.u`, `c.v`, each within 1e-6. The layout follows a regular pattern: even indices are on the left, odd on the right, indices 0 and 1 are on top, and 2 and 3 are at the bottom. I'll fold this into a loop over the four vertices. The u sign comes from `i % 2` and the v sign from `i < 2`, with a short comment stating the corner order. Each assertion streams `i` so a failure points at the exact corner.

The tolerances and offsets stay exactly as they are, so the test still pins down the same eight values for every heading case. Only the failure messages get better. I considered collapsing each corner into a single distance check, as some of the sibling tests do with vectors. I'm keeping separate `EXPECT_NEAR` calls on u and v instead, because the sprite vertices aren't vector types and the per-axis report is more useful. Calling `GetPicture()` inside the loop is fine, since nothing changes the map between iterations. The follow-on edge-case block at the origin facing -z stays untouched.